A take recorded on the recording device cannot be got out of it or put back later. Users want to keep a take (to save it or compare it) and load it again afterwards, even one made in another rate or channel layout, then play it, rewind it or record over it just like a fresh take.

Today the RecordingDevice interface only offers command(), length(), position() and mode(). A take lives inside the device in its recording format, and there is no portable way to read it or to replace it. SdlRecordingDevice has takeSamples(), but that returns raw bytes in the file's format, so it ties callers to the SDL class and to whatever bit depth was opened. I want two pure virtuals on the interface instead. take() returns the take as 16-bit samples in the recording rate and channels, and the part recorded so far while recording. loadTake() accepts any TakeSamples and converts it to the recording format. A fixed 16-bit exchange format lets a kept take be compared across devices. Putting the conversion in the device keeps callers from knowing the format.

There are edge cases to settle. On a closed device, loadTake fails with DeviceUnavailable and take() is empty. An empty take, or one whose sample count does not match its channel count, fails and changes nothing. A successful load stops recording or playback, sets the position to 0 and the mode to Stopped. The SDL device and FakeRecorder must both implement it, and the fake's "open" and "close" should clear the take. Tests should pin these down. A take already in the recording format should round-trip unchanged. A 44.1 kHz stereo take should convert to mono at about the expected length, play for no longer than the take, and allow recording over it. The log should show the "record.load" line.